Several record windows (company information, new player, championship properties) each build their own list of what their fields show, so they can tell whether the user has changed something. They do not use the shared routine that already does this. That routine only takes a fixed brace list and sits among the player-picker helpers. It should be usable by any window, including one that holds its line edits in a container, so every window compares its fields in the same way.

Today `ValoriMostrati` lives in this file next to the `ComboCodici` and player-picker helpers, and the picker header declares it. It takes a `std::initializer_list<const QWidget*>` and maps each control to one string: a combo's current text, a line edit's text, a plain-text edit's contents, or "1"/"0" for a button's check state. Controls of any other type are skipped without notice. Because it takes only an initializer list, windows that keep their edits in `caselle_` cannot pass them. So they concatenate `text()` and `toPlainText()` by hand, and `ProprietaCampionatoWindow` even encodes its tick as "1"/"2".

I'll move the function into its own platform unit and have it accept a list built from a container, probably a `QList<const QWidget*>`. This file then no longer needs the `QAbstractButton` and `QPlainTextEdit` includes. The picker header will include the new header so its current callers keep compiling. Then the three windows call it directly. The switch from "2" to "0" is harmless because both snapshots being compared come from the same function. I still need to check that `ruolo_` in `NuovoGiocatoreWindow` is a type the function recognises, or its value would silently drop out of the list. A test should pin down the value for each widget type and that the order follows the input, so an edit to any field shows as a change.